Some windows store a control's address in its tag as a bare number, either decimal or &H hex, instead of as a binding tag. Today nothing reads such a tag as the address it denotes. That should be possible, with anything that is not a valid address rejected.

ParseBindingTag understands only the comma-separated binding form, for example "Group,0,3.5", and rounds the fractional field half to even. A tag holding just a number is not a binding tag, so I don't want to widen that parser. Doing so would probably change how BindWindowControls sets addresses and reports malformed tags. How IsMalformedBindingTag treats a bare number still needs a look. I'll add a separate TagAddress instead. It rejects any tag containing a comma up front, parses the rest with the existing ParseInt32, which presumably already accepts the &H prefix, and returns the value only if IsValidAddr agrees. Otherwise it returns -1.

The test should pin down both lowercase and uppercase hex ("&ha25" and "&HA04") and a plain decimal. It should also cover rejection of a well-formed number outside the address range, both as hex ("&HBB8") and as decimal ("3000"). The remaining cases are "-1", the empty string, a word, a lone "&H", trailing garbage such as "&HA0G", and a real binding tag, which must not be read as a bare number. The new function also needs declaring in the header next to ParseBindingTag.